The platform layer has no way to report the process's current working directory, so higher-level code cannot resolve paths relative to it or raise a proper OS error when it is unavailable. It should return the full path even when the path is long, and report failure clearly.

The platform layer already wraps things like the system temp folder, which falls back to "/tmp" instead of returning an empty string. The higher-level file utilities still turn an empty result into an OS error, as the temp-folder helper does. I want the same shape for the working directory. A platform function returns the path, or an empty string when it cannot be read. A caller, CurrentDirectory, raises "Failed to get current directory" on empty. Keeping errno untouched after a failed getcwd lets RaiseOsError probably report the real cause.

getcwd needs a caller-supplied buffer, and paths can exceed any fixed guess. So I start with 256 bytes and double the buffer while errno is ERANGE. On any other error I return empty. After success the buffer holds trailing NULs, so I trim it to strlen, which needs <cstring>. A test should check that a long nested working directory comes back intact. It should also confirm that the result matches the real cwd.